The program is about to learn to make books in English as well as Portuguese. That work touches titles, bookmarks, dates and rule texts all through the book-making path. Nothing today guards the default Portuguese A4 book against drifting while that happens. We need a command-line test that builds the default book with a fixed date and fails if its PDF differs by even one byte from a recorded reference.

The CLI tests already check that SOURCE_DATE_EPOCH gives identical bytes between two runs. They also check that a bad value like "ontem" only warns. But they compare a run only against another run, never against a fixed reference, so a change that alters every run the same way passes unnoticed. With translation being threaded through TituloSeccao, PlanoNavegacao, the rules and InfoPadrao, the Portuguese output could shift silently. I'll pin it with a stored hash. I'll read it from a file under QUORVEL_LIVROS_DOURADOS rather than hard-coding it in the test. That way the same file also carries the command-line options that produced it, and the expected bytes and their recipe stay together.

The file may begin with comment lines starting with '#' and may have blank lines, so I skip those. The first real line is the hash, a space, then the options. I run the CLI with those options plus --silencioso and -o livro.pdf, with SOURCE_DATE_EPOCH=1700000000 so the date is fixed. I assert exit 0 and print stderr if it fails. Then I compare the first field of sha256sum's output against the stored hash. The reference file itself still needs to be generated and checked in.